The progress card, which shows recent games at the current level and the slowest characters, has no keyboard shortcut. Players should be able to open it with F4 and close it with F4 again, as F1 does for help. The card-rendering regression test should cover it.

Today ApplyFunctionKey handles only F1 while cards are in play. ApplyCommand opens help or about through OpenHelp. The progress card needs data that help does not: session_.Progress for the current level and mode mask. So I route kCmdProgress through OpenHelp and pass that view only when the card is the progress card. I reuse OpenHelp instead of adding a separate opener, so the running game still pauses the same way. For F4, a single TurnPage(1) on a shown progress card should dismiss it; the test checks that a second press leaves no card shown. If the card isn't shown, F4 opens it. AverageSeconds also changes so that grounds count as nine seconds, which matches Slowest. The card gets heading, legend, slowest-line and footer text. The new menu entry raises the count of marks the viewer test expects.

In the card test, after the F3 pass I press F4 on the fresh cards. I expect Card::kProgress, fold its overlay into the digest, press F4 again and expect Card::kNone. The drawing changes, so the expected digest has to be updated to the new value. That value pins the progress card's rendering in every locale and order the test loops over. Those are probably the games ended so far in the fixture, which is possibly none.